The disk-full queue test works out how many lines fit in the space left, but the queue now also writes a time entry with new bytes when the clock's second has moved. The count can come out wrong depending on timing. The test must be deterministic again.

The fixture fills the queue until room() lies between 16 + 3 * recordSize and 16 + 6 * recordSize. It then fills the disk and sets *held to (room() - 16) / recordSize, as if all the space after the 16-byte overhead goes to lines. Now a time entry goes out with the bytes whenever the second has changed since the last bytes. Whether that happens depends on the wall clock, so the expected HeldCount() is sometimes one line too high. I could freeze the clock so no entry is written, but then I'd have to know the second of the previous bytes. It is simpler to force the worst case: move the clock on one second with platform::SetClock(platform::Now().addSecs(1)), which needs platform/clock.h, and reserve the entry's space in the count.

I reserve 40 bytes for the time entry. I still need to check that figure against the size the queue really writes, since a wrong guess changes the held count. With 40 fewer bytes, *held may drop by one line. The room bounds should still leave at least a couple of records, but that is worth checking against recordSize. The existing asserts stay as they are. The receive fails, QUEUE.TXT grows past its earlier size, and HeldCount() equals *held. Together these pin down that the bytes of the lines reach the file.